The calendar watcher has two test cases that overlap: one checks that the window is polled for until it appears and then commanded once, and the other checks that stopping ends a long watch at once and that a new watch can run afterwards. The second case's restart check repeats what the first already shows. I want one test that covers polling, a prompt stop and a restart, so the suite stays small without losing any of these checks.

Right now CommandsTheWindowOnceItAppears starts a watcher with a 1ms/60s schedule. The poll returns a null handle until the fourth call and 0x40 after that. The test expects exactly 4 polls, the commanded handle to be 0x40, and one action. StoppingEndsALongWatch starts a 1h/24h watch, calls Stop (which would block for a day if the wait did not wake), and expects at most one poll. It then starts a second, trivial watch that returns handle 8 and checks that Join returns true. That last part only proves the watcher can be started again after a stop. If the real poll-until-appear watch runs on the same watcher after a stop, it proves the same thing, and it proves it with stricter checks.

So I'll fold the two into one test. It does the long 1h/24h start and the Stop first, checks polls is at most 1, resets polls to 0, and then runs the existing 1ms/60s watch on the same watcher with its current expectations. The reset matters because the stopped watch may already have polled once. It also relies on Stop not returning while the old poll could still fire, or the count of exactly 4 would be unreliable. The test then pins down three things: Stop wakes a long wait at once, a restarted watch polls exactly 4 times, and it commands 0x40 exactly once. The new name and the comment should say it covers both behaviours.